The MNIST loader module is behind the rest of the extension code in a cleanup pass that gives every definition table constant initialization and keeps each definition's dependencies explicit. Its string table is still only const, and the (64,) defaults tuple for `mnist_loaders` lives in the shared `State` struct, far from the function definition that points at it. The module should match the stricter style of its siblings. Behaviour must stay the same: a missing `batch_size` still means 64, and `__defaults__` still shows (64,).

Today `State` holds `int_64` and also a `defaults` tuple. `mn_constants` builds the tuple lazily with `PyTuple_Pack(1, s.int_64)` only when the slot is still null, and `mn_mnist_loaders` points its defaults slot at `&state.defaults`. The tuple is a property of this one function, not shared module state, so grouping it with the interned strings and keyword tuples in `State` hides that link. `mn_strings` is declared `const`, while the sibling modules are moving their tables toward compile-time initialization.

I will pull the tuple out into its own module-level pointer, `mn_defaults`, and define it just above `kMnistLoadersVars` and the `FnDef`, so the slot exists before the definition that takes its address. I will point the `FnDef` at that slot and have `mn_constants` fill it with the same null check as before. I considered keeping it in `State` and only fixing the comment, but a separate slot next to its single user reads better. It also keeps `State` limited to values the module's code uses directly. `int_64` stays in `State` because the tuple is built from it. I will also make `mn_strings` `constexpr`. Its entries are addresses of members of the static `state` object plus string literals, so that should compile, though I will check it with the compiler.

The `FnDef` here still uses positional initialization. That is fine because it spells out every field, but it needs a look if fields move. The null check keeps repeated constant setup idempotent. A test should call `mnist_loaders()` without `batch_size` and confirm the loaders use 64, and check that `mnist_loaders.__defaults__ == (64,)`.